A long import, such as a many-page PDF, lets events run between pages. Today the user can press "Add file" or trigger another load while it runs. The nested load is refused, but the refusal shows up as a "Cannot load selected files!" error box that names no file. That looks like a broken file, and it can leave the running import without its progress bar or wait cursor. While an import runs, adding files should not be offered. A nested load should say plainly, without a modal box, that an import is in progress. A real failure should still name the file.

Today `loadSelectedFiles` sets the wait cursor, calls `addFiles` on the container, and on any result other than NoError restores the cursor and shows a critical box with "Cannot load selected files!\n" followed by the error text. The container already refuses a nested `addFiles` while it is importing; an existing container test expects OutOfBound for it. With an empty error string, though, the user gets the bare heading, as if a file were broken. The box is modal, so it also holds up the running import until it is answered. The cursor restore around it, and probably the progress-bar handling at the end of the nested call, disturb state that belongs to the outer import.

The fix belongs where the refusal starts. The container needs to tell the window when an import starts and ends. It also needs to give a real reason ("An import is in progress") for a refused nested import. With that, the window can turn off `action_AddFile` and `action_AddScanner` for the length of the import. If a nested load still arrives, for example through code that calls `loadSelectedFiles` directly, the window should not touch the cursor or the bar. It only puts the heading and the reason on one line in the status bar. I prefer disabling the actions over letting the click through and refusing it afterwards: a disabled button takes no click, so no file dialog opens for files that could not be added anyway. The message box itself should put the heading on its own line above the file, and show only the heading when the error is empty.

This file's job is to pin down the user-visible behaviour. The setup is a 100-page PDF, which gives one insertion per page. Every `signal_pagesInserted` call checks three things: both add actions are disabled, the progress bar is visible, and the override cursor is a wait cursor. Each kind of fault is recorded once, together with the page where it first appeared, so a failure says where things went wrong without flooding the output. At the halfway page the test makes the attempt in one of two ways. It can click the toolbar widget for the add-files action, the way a user would. Or it can call `loadSelectedFiles` with an extra image. Right after the attempt it reads the status bar message.

Expectations: all pages arrive and there are 100 thumbnails. The action route leaves the status bar empty. The direct route shows "Cannot load selected files! An import is in progress". Neither route opens a box or a file dialog. Afterwards the bar is hidden, no override cursor remains, and both actions are enabled again.

The edge case that matters is an import that fails. The end of the import has to be announced even when the container returns LoadError, or the add actions would stay dead. That is why there is a third row: a broken PNG follows the PDF. It expects exactly one box, "Cannot load selected files!\n" plus the broken path, and the actions enabled afterwards. The new container test covers the announcement order for good, unreadable and missing files.

The zoom test also gains a small check. Adding a page refreshes the window's actions, and that refresh must not undo the zoom level or the enabled state of zoom-out at its floor. After the refresh, `zoom()` should be unchanged and `zoomOut` should have the same enabled state as before. `QCursor` is needed to compare the cursor shape. The Russian catalogue needs entries for the new refusal text and for the single-line form, which the language test checks.